When a MIDI file that this program wrote is opened again, its C major key signature is taken as a real key. Notation export then writes C major over a tune that is clearly in another key, such as F major. The program writes the settings' key into its MIDI files, and that key is C major whenever none was set. A file of our own should be treated like one that carries no signature, so the key inferred from the notes is used.

Right now DocumentKeyOf returns nullopt for a zero keySignature and zero minor only if keySignatureAsRead does not match C major. So whenever a MIDI file actually carried a C major signature, that key is kept, and the caller then writes C major even when the notes clearly lie elsewhere. That is correct for another program's file. Our own files always carry the settings' key, so the C major in them usually means nothing was set. I can tell our files apart by the copyright string we write, "Created with " plus ProductString. When notes.copyright equals that string and the key is C major, I return nullopt and let the notes decide.

A non-C key in our own file still counts, because the new test applies only to the C-major case. Files from other programs keep today's behaviour. The test should use an F major tune and check two copyrights: "Sequenced elsewhere" should still give fifths 0, and our own copyright should give fifths -1.